The process-driven network tests each build their own hang guard: a steady_clock deadline written inline, mostly 20 seconds but 10 in the error-report test. Each copy carries its own length and comparison, so the limits differ and cannot be tuned in one place. We want a single shared real-time deadline used by all of them. Separately, the remote-config retry test's first wait for the second address should advance the virtual clock in coarser steps, since that fetch only starts when the first address's retry is due.

Right now Pump in the RemoteConfig fixture reads steady_clock, adds twenty seconds, and compares on every loop turn. The MetaGameSocket, TCPProbeTest, ConnectionFixture and ErrorReport helpers do much the same, and ErrorReport uses ten seconds. I'll move that into one small helper in tests/support, a RealDeadline that starts when it is constructed and has passed(). Each loop then becomes "if deadline.passed() return false", and these files no longer need <chrono>. I'm making a helper type and not a free function that returns a time point, so callers don't compare times themselves and the length lives in one place. What length the helper should use, and whether ErrorReport's ten seconds should become the shared value, still needs a decision when I write it. The TCPProbe loop that waits for the first probe can keep its deadline scoped in the loop's own init statement.

In FailedAnswersAreRetriedAfterTenSeconds, the wait for the second address to be fetched and the config to reach kWatch uses the default 10 ms step. That fetch only begins once the first address's retry is due. At 10 ms steps that takes many loop turns, and each turn costs real time against the deadline. I'll pass 100, the same as the later wait that follows it in the test, and add a comment saying why. The test must still show exactly one new fetch, source None, and then a second fetch.